SubstituteReferences takes its text by value and then immediately moves it into a second local string, working only on that copy from then on. The parameter stays in scope as an emptied, moved-from string that nothing should read, and two names now stand for one working buffer, which makes the function harder to follow and easy to break in a later edit. The function should work on its own parameter throughout, with exactly the same results, truncation and cut reporting as now, and no extra string kept around.

Right now the function moves `text` into `result` on its first line and never touches `text` again. Everything after that uses `result`: the early return when `high < low` or the letter is absent, the `substituteInOnePass` attempt, collecting and sorting candidates, the token loop that builds `next` and replaces the buffer, the early `cutTo` when `next` grows past `maxLength`, re-collecting candidates when `searchAgain` is set, and the final `cutTo`. So `result` exists only to give the owned buffer a second name.

That is harmless today, but it leaves a trap. `text` is moved-from, so if someone later uses `text` while meaning the working string, they get an empty or unspecified value and no compiler warning. The parameter is already an owning `std::string` taken by value, so it is the natural buffer to work in.

I could switch to a `const std::string&` or a `string_view` parameter and copy once inside, like the literal variant's `std::string_view text`, but that changes the signature and may force a copy on callers that currently move in. Renaming the parameter to `result` would also work, but `text` reads better and matches the sibling function. So I keep the signature and replace every use of `result` with `text`. The explicit `std::move(text)` passed to `cutTo` is still needed, since the parameter goes into a function call rather than being returned directly. `text = std::move(next)` replaces the buffer the same way the old assignment did, so the loop's later `find` calls and candidate collection see the updated string as before.

Behaviour should not change at all, so existing tests should pass untouched. If coverage is thin, a test should cover each path with exact outputs and the `cut` flag: the letter absent, `high < low`, the one-pass case, a chained case where a replacement brings in the letter or follows a digit so the text is searched again, and a case that overflows `maxLength` in the middle of the loop.